The withholdings form still uses Visual Basic–style names with underscores, such as txtOblea_LostFocus, mskNroContrib_LostFocus and Valida_Oblea. These don't match the camelCase convention the rest of the C++ code follows. The mix makes the code harder to read and search. It also suggests the form is half-ported. The handler and helper names used here should follow the project's camelCase style, consistently with the base form and the stamp-validation functions. The behaviour must stay exactly the same.

Right now frmRetenciones wires txtOblea's lost-focus event to txtOblea_LostFocus. That handler normalizes the stamp text through normalizarOblea. The two option checkboxes, chkSedeTV and chkRegimen7, re-run the base form's mskNroContrib_LostFocus inside protegido() so the rate gets recalculated. obleaAceptada calls Valida_Oblea with the environment and the stamp. All of these names come from the old event-handler naming, underscores included. The shared base form is being renamed to camelCase in the same sweep: mskNroContribLostFocus, cmdGrabarClick, habilitarEdicion, and so on. The stamp functions are being renamed too: validaOblea, validaObleaAgente, hayRemesas, obleasDisponibles. This file therefore has to follow, or it won't compile.

The approach is a pure rename with no behavioural edits. I rename the private txtOblea_LostFocus, both its declaration and its definition, to txtObleaLostFocus, and update the vigilar lambda that calls it. The checkbox lambdas move to mskNroContribLostFocus. The validation call becomes validaOblea. I'm not adding forwarding aliases under the old names. That would keep the two styles side by side, which is the very thing being removed. I'll keep the "LostFocus"/"Click" suffixes instead of inventing new semantic names, so the link back to the form's events stays obvious.

Other derived forms and callers of Valida_Oblea_Agente, Hay_Remesas and Obleas_Disponibles probably need the same updates; a full build will catch any I miss. The user-facing strings, such as the "no pertenese a una Remesa" message, stay untouched. Existing tests are enough here: stamp normalization on focus loss, rejection of a malformed or unregistered stamp, and rate recalculation when an option is clicked should all behave exactly as before.